The clerk's copy of an export can be pointed at one of the program's own files: a database, its journal, the working file or the accompanying list. The export then overwrites it. The export should refuse such a target and name the file. The dialog should stay open so the clerk can enter another name, because losing these files destroys data.

The header offers path helpers such as isRootFolder and fileSize, but nothing answers whether two paths are the same file. A plain string comparison of the clerk's elpath against the program's files is not enough. A mapped drive letter, "." and "..", a symbolic link, a hard link, or a name that differs only in case on a case-ignoring file system all reach the same file under different text. So I am declaring sameFile(a, b) here. It maps both paths first and returns false when either one is on a missing drive.

When both paths exist, it compares the device and inode from stat, which covers hard links and case. Otherwise it resolves links up to a bounded depth. A dangling link goes to where a write would land, and a path that does not exist yet goes to its canonical folder plus its name. The export side needs a refusal check, a targetRefused result, and a bool return from talvironfloppy so the dialog stays open. Tests should cover a symlink, a hard link, a dangling link, a not-yet-existing file and a missing drive.